When a run's lines are appended to the cumulative log and the disk fills up or a file-size limit is hit partway through, only some of the lines get written. The log then ends mid-line, and the cut-off run looks like the normal end of the log. The cumulative log should take each run's lines whole or not at all. If they do not fit, the log should stay exactly as it was (or not exist, if it did not exist before), and the run should still fail with a message saying why.

Today endWriteLog opens the target with O_CREAT | O_APPEND and calls writeAll. If the write fails, it notes an error and closes the descriptor. Whatever part of the content writeAll managed to push out before the refusal stays in the file. With ENOSPC or EFBIG the first chunks fit and the rest are rejected, so the cumulative log is left truncated mid-line.

I'll move the append into a private helper, appendWhole, declared in the header with a comment stating its contract. The helper first tries opening without O_CREAT. Only on ENOENT does it create the file with O_CREAT | O_EXCL, and it records that it did so. Then it fstat's the descriptor to learn the size before writing. If the write fails, I note the error first and then undo it. A file this run created is unlinked, so there is no log when there was none before. An existing file is ftruncate'd back to its old st_size, and if that fails too, a second error is noted. The log stays readable, and this run's lines remain in the temporary log. I prefer this to writing into a copy and renaming. A rename would swap a possibly large log on every run, and the O_NOFOLLOW append on the existing file already works. If the open or the fstat fails, I note the error and close any open descriptor.

A test should lower the file-size limit for the process and pre-fill the log to just under the limit. It then checks three things: the run fails with a "The log " line mentioning "File too large", the log's bytes are unchanged, and the upload itself still happened.